When a memo object is drawn outside a report build, for example on the designer surface, laying out its text still measures every line that needs no wrapping, even though nothing reads those widths then. That measuring is wasted work on every paint. Drawing should skip it, and what is drawn must look the same.

Today TfrMemoView::Draw calls WrapText whenever PreparedLines are not yet wrapped. WrapText fills WrapOptions and calls WrapLines, which measures each line it lays out without word wrap, via addLine. The comment I am adding to the header says only a report being built spreads a line to its width, so outside a build those widths are never used. The cheapest fix is to let the caller say whether lines need measuring. I give WrapOptions a flag, default true, and make WrapLines pass width 0 to addLine when it is off. WrapText takes a matching parameter, also defaulting to true, so the other callers keep measuring. Draw passes buildingReport, since that already says whether a build is running.

Word-wrapped paragraphs still go through wrapParagraph, which is probably where widths really matter for breaking, so I leave that path alone. What I still need to check is that nothing else reads the stored width of an unwrapped line during a designer paint, for instance alignment. A test should show the designer surface's first, direct paint matching the cached page image for wrapped, right-aligned and centred texts.